In noisy sampling with a post-selection, a progress callable can stop hearing from the run long before the run ends. Once every sample slot has been claimed, which happens at once when fewer samples are requested than there are tasks, the reports stop. The tasks then keep drawing shots that the selection rejects, and the callable cannot cancel them. The run only ends when the shot budget runs out. Also, a run cut short by Ctrl-C still tells the callable it reached 1.0. A Python callable would then raise that Ctrl-C again, and the partial samples would be lost.

Right now `noisy_sampling` hands each task a plain `BSSamples` and polls with `report_while`. That loop stays active only while `samples_left`, `shots_left` and `running` are all above zero. Progress is taken from how many sample slots have been claimed and how many shots are spent. The trouble is that a slot is claimed before its sample is accepted. With a strict post-selection, one claimed slot can stay open for thousands of refused shots. `samples_left` then reaches zero at the very first claims, the reports end, and the callable never gets another chance to return true. It is also wrong for progress to count a claim as a finished sample.

The fix is to keep reporting for as long as any task is alive, so the condition becomes just `running.load() > 0`. Progress should count accepted samples, not claimed slots. For that each task needs a counter the reporting thread can read. `Backend::RunnerOutput` already has `states` and an atomic `finished`, and `Clifford2017` reports from `finished` the same way. So I'm switching the outputs to `RunnerOutput` and having `run_noisy_sampling_task` bump `finished` each time it pushes a state. Only that task writes its counter, so a relaxed load-and-store is enough, and the reports just sum it. The other option was to derive accepted samples from `samples_left` plus some claim bookkeeping. That is exactly the quantity that went wrong, and a new atomic would only duplicate what `RunnerOutput` already carries. This means including the runner header and moving `.states` when the result is merged.

Shots need a guard. `shots_left` is decremented with `fetch_sub` before the `<= 0` check, so it can go negative. Reports now keep running past the point where it hits zero, so I clamp it at zero before computing the shot fraction. Otherwise the ratio could pass 1.

For Ctrl-C, the final `progress_callback(1.0, ...)` must not run when `InterruptSignalHandler::Poll::requested()` is set. The run did not finish, and a Python callable would raise the pending interrupt again and throw away the partial result that is supposed to answer it. `Clifford2017::samples` gets the same guard, and the same switch to reporting until `running` is zero, with a `count == 0` guard on its division. I'm also moving the `ProgressCallback` throttle to the steady clock, since changes to the wall clock would silence or flood the reports.

Tests should pin down three things. First, a noisy run with two threads and fewer requested samples than tasks, with a selection that rejects most shots, keeps calling the callable after every slot is claimed, so a cancelling callable stops it promptly instead of waiting for the shot budget. Second, the stop-inside-a-sample cases with a watching callable under Ctrl-C still get reports but never a 1.0. Third, the throttle clock is steady.